Handing out new keys and voucher numbers is unreliable today. A new ID can be read outside the write transaction that inserts it, so another program working on the same books could take the same key in the meantime. A failing lookup, such as a busy or damaged database, is silently treated as "start at 1", and numbers near the 32-bit limit simply overflow. New keys should only be issued inside a write transaction. Real database failures should surface as errors. Running out of range should stop the booking with a clear German message, and a voucher number typed in by hand should still be accepted.

Right now neueID asks the database for the current max(ID), either for the whole table or per client, and returns that plus one. It wraps everything in a catch of KassolError that returns 1. neueBelegnummer does the same with the voucher query for the active client and period. Nothing checks whether a transaction is open, so a caller can read a key, let time pass, and insert later while another program does the same. The blanket catch also turns a locked or broken database into key 1, which is probably already taken. The toInt() plus one wraps past int's maximum.

I want neueID and neueMandantNummer to refuse to run unless db().inTransaction() holds, throwing a KassolError that says nothing was saved. That check goes into a small private helper, pruefeSchreibtransaktion, so both use the same message. I considered opening a transaction inside neueID, but that would still end before the caller's insert, which is exactly the gap. The caller has to own it. For the lookup I only want to tolerate a missing table, which still starts at 1. Any other DbError is rethrown, which needs DbError's art(). I read the maximum as qint64. If it is already at std::numeric_limits<int>::max(), I throw a message naming the table and the value.

For voucher numbers I split reading the highest number (hoechsteBelegnummer, returning 0 when there is none) from computing the next one (naechsteBelegnummer, a static function). That lets Buchungen::buchen read and book under one transaction. When the highest is already at the int maximum, the message tells the user to enter the number themselves. A number given by hand must still be booked. neueBelegnummer stays, but only as a proposal when it is called outside the booking transaction. The header comments should say all this. I still need to check whether any other callers of neueID or neueMandantNummer run without a transaction.

In the tests, the existing neueID and neueMandantNummer tests must now open books.db().transaction() first. A new test checks that both throw outside a transaction. Another test books a voucher at 2147483646, lets an automatic booking reach 2147483647, and expects the next automatic booking to fail with "Belegnummer selbst an". The row count should stay at 2, and a manual number 17 should still book. Finally, the test sets a T_Buchungen ID to 2147483647 and checks that neueID throws even inside a transaction.